Generated VB routines put table and column names straight into SQL string literals. Names are always bracketed, whatever the database kind, and double quotes in them are never doubled. For databases that quote identifiers with double quotes, the generated code therefore breaks or fails to compile. The SQL should quote names the way the kind expects and still be a valid VB literal.

Right now RoutineTable stores T as the table name as listed and ID as the first column's raw name. RoutineColumn.C and LF are bracketed by CaseAndBrackets with no kind involved. These strings go straight into text like "WHERE %1 = " inside VB string literals, and ID also forms variable names such as mlng%1. So one field has two jobs. A quoted ID would break the variable name, and an unquoted one is wrong in SQL. I'll split them. ID stays the catalog name, used for identifiers, and a new IDq holds it quoted for the kind and escaped for VB. The callers in select, update, delete and MAX(...) then need separate placeholders for the SQL and the variable.

T, C, LF and LT all get passed through InVbString, because a double-quoted name has to be doubled inside the literal. That means T is no longer suitable for captions, so I'll add Tbare, the name with the kind's quotes removed, and the grid form header will use it in place of RemoveBrackets(t.T). For this to work, RoutineOptions.kind needs to become a DbKind. Tests should check a PostgreSQL-style kind, where the generated SQL has doubled quotes but mlngID stays bare, and an Access-style kind, where brackets come out as before.